When a serial reader answers twice, for example sending ACK ACK, the second byte can arrive after the tool has started its next write. That stray byte is then taken as the answer to the wrong message. The link needs to be able to clear out bytes already waiting and to read within a shorter limit. This has to work the same way over a TCP client socket as it does over a serial line, so the sender can look behind an answer without mistaking a leftover byte for a reply.

At the moment `CClientSocket::Read` reads with a fixed deadline of `channel_->Now() + Ms(kSocketIoLimitMs)` and loops until that deadline. The socket has no way to read within a shorter limit, and no way to take whatever is already queued without waiting. The device link is gaining `ReadByteWithin` and `DropWaiting`, both of which go through the transport interface, and the serial transport is gaining `ReadWithin` and `TakeWaiting`. The socket therefore has to implement both as well. I'll move the body of `Read` into `ReadWithin(buffer, count, limit)` and have `Read` call it with `Ms(kSocketIoLimitMs)`. The deadline becomes the smaller of `limit` and that constant, so a caller can never wait longer than the usual socket limit.

`TakeWaiting` makes a single `channel_->Read` and returns only the count it got. It reports NotOpen/EBADF when no channel is held and returns an empty result when count is 0 or less. An end of stream or an error is left for the write or read that follows, so draining never fails on its own. Unlike `ReadWithin`, it does not set `lastError_`. Tests should check that a short limit returns before the full socket limit, that an over-long limit is clamped, and that `TakeWaiting` returns the queued bytes without blocking. `PeekBehind` and `SetTap` probably need a socket version too; I still need to check that.